Several of the test sources no longer match the project's formatter output. Trailing comments in the tile-name cases carry stray padding. The aligned columns in the import-limit refusal table have drifted. Some `gridOf` calls and observer lambdas wrap in ways the formatter would not produce. Running the formatter over these tests rewrites them, so real edits end up mixed with whitespace noise. I want the quantise, tile-name, import-limit, generate and encode tests brought into line with the formatter, with no change to any test's data or behaviour.

Right now the tests build and express the right cases, but their layout is hand-made or left over from earlier edits. In the `UnpaintedCellsExportAsWhite` test, the eight row strings passed to `test::gridOf` are split over two lines with deep continuation indent. The comments after the `tileStem` cases (the leading digit, the empty name, the UTF-8 ones) are padded to a column wider than they need. In `SizeMustBeWholeTilesAndAtMost1024` the `refused` entries were probably aligned by hand, and their column widths no longer match the widest entry in each column. Other test files have the same drift: the `writesOf` parameter indent, the `gridOf` wraps in the generate tests, the `Encode` instantiation, and the `kNames` list. The likely cause is that edits went in without the formatter being rerun.

I'll run the formatter over these files and keep its output as is. I won't hand-tune the alignment, and I won't wrap the tables in format-off regions. Hand-tuning just drifts again. Format-off regions or a style-config change would hide the mismatch rather than fix it. The cost is that the formatter picks its own layout for some tables, such as one name per line in `kNames`. That is acceptable because it is stable.

The main risk is changing data by accident. Every string literal has to survive byte for byte, especially the escaped UTF-8 sequences, the embedded NUL name and the repeated-character names. Each grid must still have exactly eight rows of eight cells. The refusal entries must keep their width, height and `Reason` pairings. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the files should produce no further changes.